The C++ sources in this circuit code are laid out inconsistently. Lines wrap well short of the wider width used elsewhere, and trailing comments are spaced unevenly. Bring every file to one uniform formatting style so that future changes show only real edits, with no change in behaviour.

Today this header wraps the `Switch` declaration after the `a` parameter, although `b` would fit on the first line at a wider width. The comments after `kSwitchOn` and `kSwitchOff` sit three spaces after the semicolon. The sibling files show the same pattern: `Capacitor`, `Inductor`, `Meter`, the `Diode` body and `kTransformerPins` all break early. The `AddMeterModels` and `AddPassiveModels` initializers pack several fields onto one line. The cause is probably that the code was written under a narrower column limit, or formatted by hand, rather than by the formatter settings the project now wants.

I'd rather run the formatter over the whole tree than hand-edit this one header. Hand edits would leave the declaration here out of step with the `Switch` definition in its source file. A tree-wide run also gets the side effects the tool applies: one field per line in the model tables, and the single-statement `for` in `SeriesBranch` moved onto its own line. The only risk is a semantic change slipping in. Each token in the constants, signatures and initializers must stay identical, including the `kSwitchOn` and `kSwitchOff` values. The existing tests should pass untouched, and a formatter check run afterwards should report nothing left to change.